The event log file has three problems. If Event.log ends in a cut-off line (for example after a crash mid-write), the next event is glued onto that fragment instead of starting its own line. If Event.log, or the temporary file used when trimming it, is a symbolic link, the log writes through it into whatever file it points to. And the database row and the file line for one event can carry different timestamps. Each event should start on a line of its own, links should never be followed, the problem should be reported once, and both records should share one time.

Today WriteEventLog returns nothing. It calls the database hook with only number, level, code and the cleaned text, and then opens the file under busy_ and appends. The hook has no way to know the time the file line will carry. The row's time and the line's time are probably read separately, so they can differ. Nothing checks whether the existing file ends in a line feed. A tail such as a half-written "cut sh" or a lone "\r" simply gets the new line appended to it, and the next reader sees one merged line. It also needs a look how the file is opened, but the link test suggests nothing currently prevents the open from following a symlink at the log path or at the trim's Plant/Tmp.dat.

I'll take the time once, with clock_.now(), before calling the hook, and pass it as a const WallTime& first argument in DatabaseHook. That makes the row and the line agree by construction. It is better than making the hook read the clock itself. Every existing hook has to take the extra parameter, including the two lambdas in the tests here.

For the unended tail, before appending I check the last byte with fstat and pread. If the file is non-empty and the last byte isn't '\n', I append "\r\n" first. An empty file needs nothing. A lone "\r" is not a line end, so it gets ended too and counts as a line. I also want appends to be a single write that is cut back with ftruncate if it comes up short, so a failed write doesn't leave a fresh fragment behind. For links, the log and the trim's temp file should be opened without following symlinks. Reporting goes through a setProblemLog callback because the file itself can't carry the message. A linkReported_ flag keeps it to one report. To let callers and tests see failure, I'm adding writeEvent, which returns whether the line reached the file. An empty text counts as done. WriteEventLog just forwards to it. Lost lines are counted so the next successful write can say how many were missed.

Edge cases: the empty-text path must still skip the hook entirely. The link check must not touch the target on repeated attempts, and must not report twice.

The tests should pin down the following. With a seed of two lines plus each tail (empty, a cut line, a bare "\r"), one write gives 3, 4 and 4 lines, and the last line is exactly the new event. With Event.log as a link, two writes both return false, the target still reads "keep", and the problem log fires once. After replacing it with a real 12-line file and linking Plant/Tmp.dat to the target, changeMaxLines(10) must leave the target unchanged.